Joining inputs where the muxer writes one stream well ahead of the other breaks the timeline. Program streams with small pictures are an example: pictures can land up to a second or more before their sound. The continuity check takes the other stream's lag for a clock restart and shifts timestamps, so the joined output gets gaps or misplaced pictures. A real restart should still be caught, and interleaving lag should not be.

Right now TimestampContinuity::fix compares each packet's decoding time, in milliseconds and after the current shift, against m_lastMs. That is the highest decoding time seen on any stream. The packet counts as a restart if it falls more than 1000 ms below that or more than 10000 ms above it. When video runs a second or more ahead of audio, an audio packet lands below the video's high-water mark by more than the allowed second. It is then treated as a new run and shifted, which is wrong. The cause is that one shared mark mixes two streams that are interleaved with an offset.

My fix is to give each Stream its own highest decoding time and test a packet against its own stream. The Stream reference has to be chosen before the check rather than after. A stream seen for the first time has no history yet, so it falls back to the global m_lastMs. I keep m_lastMs as the maximum over every stream for that fallback. I considered widening the 1000 ms tolerance instead, but that would hide real backward jumps, and the lag has no clear bound anyway. The per-stream mark is stored after the check, so after a shift it reflects the shifted time.

A test should pin down three things. A stream lagging the other by more than a second is not shifted. A real backward jump within one stream is still shifted. A stream's first packet is still checked against the global mark.

The related VideoLane and OutputSink work on untimed pictures and black fill still needs a look alongside this.